The image decoders report failures as loose strings passed back through optional out-parameters, and each caller has to remember to clear or fill them. Decoding should report failures consistently, with each decoder returning either the picture or why it failed. ImageDecoder's result and its memory check should carry that same error form.

Today ImageDecoder::Result holds a QString error, and fitsInMemory writes its message through a QString pointer. The JPEG, HEIF and PSD decoders each take an optional QString* and hand back a possibly null QImage. Callers have to pass &result.error and assign the image separately. In decode, after a JPEG answers Unsupported, the caller has to clear the string by hand before falling through to the general reader. I am moving the decoders to return Result<QImage>. This header then has to change Result::error and fitsInMemory's parameter to Error, which is why it includes platform/Error.h. I keep Result itself as a struct because it carries more than the image: orientationApplied, isPdf and tooLarge.

In the implementation, a small local helper moves either the value or the error of a decoder's result into ImageDecoder::Result. The "empty file" and memory messages go through setError. Anyone who reads result.error as a string probably needs a look too. Tests should check a few things. An oversized header still yields tooLarge with a message that names both sizes. An empty file reports an error. A CMYK JPEG that falls back to the general reader does not keep the JPEG's error.